Member variables in the request gatherer and the pseudo-terminal line use a trailing-underscore style (pending_, splitter_, master_), while the project wants one naming convention for data members. Rename them to the m_ prefix so the code reads consistently, and leave behaviour unchanged.

RequestGatherer keeps its partial request in pending_ and its framer in splitter_. complete() asks splitter_.frameLength(pending_) whether that equals pending_.size(). feed() clears pending_ when an ASC start colon arrives and the buffer already starts like ASC. It also clears the buffer once it reaches kMaxRequest without completing a frame. flush() hands the buffer back. PtyLine uses the same trailing-underscore style for its descriptors, paths, buffer and notifiers. The wanted m_ prefix is probably the convention used elsewhere in the project; that still needs a check so I pick the right target style.

This is a pure rename. I do it across both headers and both sources in one pass, including inline accessors such as hasPending() and slavePath(), or the build breaks. The in-class initializers must stay as they are: m_master and m_slave start at -1, which the destructor's >= 0 checks depend on, and the notifiers start at nullptr. No logic changes, so the existing framing tests should pass unmodified. I also grep for any leftover trailing-underscore members.